Several things about open sites need fixing. Exiting with several modified sites closes them one at a time, so a Cancel at the second site has already discarded the first. A site with unsaved changes shows no mark in its tab or in the window caption. The save question names the window instead of the site. A recovered copy from the versions dialog should open as the site it came from, marked modified, so that Save writes it back to that site's path.

Today CloseAllDocuments loops over Documents() and calls CloseDocument(document) on each one, which asks and then closes before it moves to the next. A Cancel on the second site returns false only after the first has been asked, closed and dropped, and the current test accepts that the first site is gone. I will split the loop in two. The first pass runs SaveModified over a copy of the document list and returns on the first false. The second pass closes every document with ask set to false. A failed save also returns false, so nothing closes in that case either. The test should check both sites stay open and modified after a Cancel. It should also check that answering No twice leaves no windows.

Every caption comes from TitleOf: the frame lambda in AddFrame and the main window title in OnFrameActivated. I will add MarkedTitleOf, which appends "*" while modified. I still need to check that UpdateTitle is called when the modified flag changes, so the mark clears after a save. SaveModified will use a SaveNameOf that returns the file name, or the site's title or name while it has no file. OpenRecoveredDocument reads the copy and sets its path and title to the site's. It then marks it modified and first closes an unchanged window of the same path.